During a run the event loop is held, so the progress gauge only updates when the main window forces a redraw. Today the window throttles those redraws with its own frame timer and leaves some positions undrawn until the run ends. The gauge should instead redraw on its own, promptly and only when the shown percentage actually changes. The window should then just set the position.

Right now SetGauge clamps the position to kGaugeMin..kGaugeMax and returns early if it equals the current value. Otherwise it sets the value on a plain QProgressBar and calls repaint() only if the QElapsedTimer gauge_drawn_ is unset or at least kGaugeFrameMs (16 ms) has passed. Any position skipped by that check waits for the event loop, which the run is holding. So the window has to know about drawing policy, and the throttle is based on time rather than on what is visible. Most setValue calls change the value without changing the displayed "%p%" text. The better rule is to repaint exactly when that percentage changes, and that rule belongs in the widget, not in the form.

I'm introducing a Gauge widget in gui/gauge.h and using it for Gauge1 through MakeNamed. setRange, setValue and setFormat must keep working, so it is probably a QProgressBar subclass. SetGauge shrinks to a single clamped setValue. The header drops QElapsedTimer, the QProgressBar forward declaration, gauge_drawn_ and kGaugeFrameMs, and includes gauge.h instead. A test should pin these down. Setting a value that keeps the same percentage must not trigger a repaint. Crossing a percent boundary must trigger one immediately, even without the event loop running. Out-of-range positions must still clamp to the ends.